Large table runs in the table model window keep the result text in memory several times over while it is being handed to the viewer, and the indexing step at the end ignores Cancel, so closing or cancelling a big run can stall. Closing the window during a run should also never touch a viewer that is already gone. Large tables should finish with less memory and stop promptly when cancelled.

Right now, when `startTable`'s worker finishes its rows, it joins `model.head + rows.text` into a temporary std::string and then copies that into a QByteArray with `fromStdString`. At the peak the rows exist in `rows.text`, in the joined string and in the bytes, which is three copies for a large table. After that, `IndexLines` scans the whole thing without looking at `control`, so a cancel during that phase does not take effect until the scan ends. The cancel callback also captures `this` and calls `Press::mark(report_, …)`. If the window is closed while the run is being torn down, that callback can reach a `LineView` that has already been deleted.

My plan is to reserve a QByteArray once for head plus rows, append both, and then release `rows.text` by swapping it with an empty string, so only the bytes remain before indexing. Because `IndexLines` now accepts a `RunControl*`, I will pass `&control` so that a cancel during the scan throws `RunCancelled` just as the row loop does. The grid run is moving the same way by building into a sink. For the cancel callback I will capture a `QPointer<LineView>` and mark it only if it is still alive. Tests should check that closing the window mid-run produces no messages and leaves no crash, and that a cancel during indexing ends the run.